Opening a big text file in the editor freezes the window with no feedback. There is no busy cursor, no sign in the status bar, and nothing to say how far the load has got, so users can't tell a slow open from a hang. A file that takes a while to read should show the busy cursor and a progress bar in the status bar that climbs to 100. The bar should be hidden again once the document is open, and the cursor restored.

Today RichTextBox::LoadFile reads the bytes and hands them to LoadBytes, which decodes them in one go through DocumentIO::decode. The status bar holds only its labelled panels and a clock. Nothing tells the user that a long load is in progress, and nothing marks it as busy. I want a long-operation guard around the open. It starts only when the file size is at least a threshold, takes the label "Opening " plus the file name, and reports progress into a hidden QProgressBar named "ProgressBar1" in the frame's status bar. The bar is shown while work runs and hidden at the end. For progress to mean anything, the decode has to report as it goes. Plain text is therefore inserted in slices inside one edit block, so the document still sees a single change. Splitting the file into many undo steps or document changes would be the wrong way to get progress. setText gets the same busy treatment for long text, and selection reports are kept quiet while the caret jumps.

A test should write a file large enough to cross the threshold. Thirty thousand copies of a 48-character CRLF line should do. The test should collect every valueChanged value and check that there are several of them, that they never go down, and that the last is 100. It should check that the bar is visible at each step and hidden afterwards. The fake busy service should have recorded exactly "+Opening big.txt", and the cursor should have been busy during the load. No override cursor should be left behind. The text should arrive whole, at 30000 × 48 characters, with each CRLF still counted as two characters.